In the ticket exchange window, the check boxes under "Get following information from old ticket" do not sit inside their frame. Their positions are read as window coordinates, so they end up near the top-left corner of the window, over the passenger list, instead of in the options frame on the right. The window is also cramped: the passenger list and the options frame share a narrow row. I want the window a little wider, with more room for the passenger list and the frame, and every check box drawn in its place inside the frame.

Today the window is 11400 twips wide. The passenger grid `far` starts at kMargin, is 7335 wide, and sits beside `Frame1` at left 7575, which is 3705 wide. The itinerary grid, the parked fare sheet `farTicket` and the log `Text1` are each hard-coded to 11160 wide. `Label1` and `Lbltop` sit at left 8880. The seven check boxes get left/top values such as (240, 360) and (1920, 780). They set `container = "Frame1"`, but the numbers are clearly meant as offsets within the frame.

The misplacement comes from a mismatch. Those check box values are frame-relative, but `geo` is evidently read in window coordinates here. So the boxes land at the window's top-left, over the passenger grid. I will not make the layout code treat `container` as a coordinate origin. That could shift other controls that already rely on window coordinates, and whether any do still needs a look. Instead I will compute the boxes' positions from `Frame1.geo` itself: one column at frame left + 240, a second at frame left + 2040, and rows starting at frame top + 360 and stepping by 420. The arrangement stays as it is: ALL, FB, BAG and NVB in the first column, FC, ENDOR and NVA in the second. Because everything derives from the frame's geometry, moving or resizing the frame later will carry the boxes with it.

For the widening I add 900 twips, making the window 12300. Everything that spans the window should follow from that number rather than repeat it, so I will derive an inner width of the window width minus two margins. That gives 12060, used by `itifar`, `farTicket` and `Text1`. I have to spell the margin as 120 in that expression, because kInnerWidth would otherwise come before kMargin in the declarations. The values agree for now, but the duplication is worth keeping in mind. The passenger grid grows to 7800 and ends at 7920. The frame starts 120 later, at 8040, and is 4140 wide, so its right edge lands at 12180, which is exactly the window width minus the margin. `Label1` and `Lbltop` move right by the same 900, to 9780. The 2400-wide `Label1` then also ends at 12180.

Edge cases: the second column begins 2040 into the frame, and boxes are 1455 wide, so they end 3495 in, well inside 4140. The last row's top is frame top + 1620, and its bottom is 1620 + 300 = 1920 in, below the frame's 2175 height. `chkNVB` stays hidden. The fare sheet stays parked at kSheetParkTop; the part of the code that moves it on Retrieve may use hard-coded widths too, and needs checking so it matches the new inner width.

A test should pin down three things. Every check box rectangle must lie within `Frame1.geo`. `far` and `Frame1` must not overlap. The right edges of `Frame1`, `itifar`, `farTicket`, `Text1` and `Label1` must all equal the window width minus the margin.